Deleted notebooks cannot be listed, so there is no way to show a notebook trash or let someone pick one to restore. Deleting or restoring a notebook also leaves its version unchanged. If that happens while a sync of the notebook is in flight, the reply to the earlier push can mark the row synced, and the deletion or restore is never sent. I want a way to get the trashed notebooks, newest deletion first. Deleting and restoring should count as real edits that sync reliably, the same way a rename does.

Today `NotebookRepository` can list live notebooks through `getAll`, but nothing returns the trashed ones. I'll add a query for rows where `deleted_at` is set, ordered by `deleted_at` descending. It follows the same pattern as `getAll`: forward-only, columns resolved once through `NotebookColumns`, rows read with `readNotebook`. Like the existing reader, it returns an empty list if prepare or exec fails.

The sync problem comes from how `markSynced` guards itself. It updates the row only `WHERE id=? AND version=?`, using the version that was pushed. `softDelete` and `restore` set `sync_status='pending'` but leave `version` alone. Suppose a push of version N is in flight and the user deletes the notebook. The row is still at N, so the acknowledgement matches, the row flips to synced, and the deletion silently never goes out. Bumping `version=version+1` in both statements makes the pending acknowledgement miss, so the row stays pending and is pushed again. I prefer this to a separate dirty flag because the version guard already exists and edits presumably bump it too.

While I'm in `markSynced`, I'll rename its parameters to `sentVersion` and `answeredVersion`, which says more clearly which side each value comes from. The stored version will come from `SqlValues::syncedVersion(sentVersion, answeredVersion)` instead of trusting the reply blindly. I still need to look at that helper and at the note repository's use of it, so both tables agree. I also need to check callers for the argument order.

Tests should pin down several things. Deleting and then restoring each raise the version by one. A `markSynced` carrying the pre-delete version leaves the notebook pending. `getDeleted` excludes live notebooks, orders by deletion time, and drops a notebook once it is restored.